The checker stays silent about backslash escapes in rawcodes. A game-unknown escape like '\x' gets no warning, and neither does a rawcode that mixes an escape with other characters, such as '\\abc' or 'a\\bc'. Users should get a clear message for each, because the game mishandles them.

Right now Checker::LexProblem turns each lexer problem kind into a message. Only BadCharacter and NameEnd quote the offending text: for these, `value` is an offset into the source text, and the checker slices `length` bytes from there, clamped to the end of the text. The lexer needs two new problem kinds, UnknownEscape and RawcodeEscape. UnknownEscape should quote the bad sequence the way BadCharacter does, so I add it to that same branch and reuse the byte slice. I pass it through M::Character, which probably renders it as '\x'. RawcodeEscape needs no quoted text. I also update the comment, since `value` is an offset in the source, not on the line.

The messages module needs matching functions, and the enum gains both kinds at the end. The test should pin down the exact text and column for each case. '\\' and '\'' stay silent. '\\abc', 'a\\bc' and '\\\\ab' each report that an escape must be alone. '\x' and 'a\xbc' each report the unknown escape, with the list of escapes the game knows.